Sharing edits while the service already holds a newer log than the loaded one currently goes ahead silently, so someone can publish work built on an older base without noticing. A share in that situation should first ask the user, and go ahead only when they answer Share Anyway.

The menu test invokes each command, clears the engine journal beforehand, waits until the controller stops waiting on the service, and then expects exactly one engine call. Once a share asks first, that test would fail for the share command. The demo service holds 2.0, newer than the 1.1 the test loads, so the share stops at the question and never reaches the engine. A download does not ask, so only `shareClicked` needs extra handling. The other checks stay as they are.

This rig has no prompt helper like the versions tests' `VersionsRig::Prompt`/`Answer`. So I will look through `QGuiApplication::topLevelWindows()` for a window whose class name starts with "FlatInputWindow", assert that one exists, and invoke "accepted" on it to answer Share Anyway. Accepting probably starts a new round with the service, so I wait on `WaitingForService()` again before counting calls. The test then pins down three things: the question really appears, accepting it leads to the share, and the engine is called exactly once.